Several CLI test suites start zelvik-cli their own way, each with its own copy of the process handling and its own idea of what a failed or crashed run reports. The find tests are one of them. They should use the one shared way of running the CLI, so every suite behaves the same and there is only one place to fix.

Today the find fixture's `find` helper builds a QProcess itself. It sets the working folder to the given folder, or to `dir.path()` when none is given. It starts ZELVIK_CLI with "find" prepended, waits with no limit, and reports -1 only for an abnormal exit. It also splits stdout on newlines, drops a trailing empty entry, and trims stderr. The import-jet tests have their own near-copy, and the permission tests have a third. Not all of these copies treat a program that fails to start the same way.

I'll include the shared runner header and call `runCli(folder, args)` with the same folder choice and "find" prepended. From its result I build `Finished` using `exitCode`, `outLines()` for the line splitting and `err.trimmed()`. The `QProcess` include goes away. I prefer this to keeping a local split, because `outLines()` already drops the trailing empty line. The field order of `Finished` still needs a look to make sure the brace initialisation lines up. The existing find tests should pass unchanged, with the same lines and exit codes. A case where the program crashes should still report -1.